While a long customer import runs, another program trying to add customers rarely gets the table. It may wait until the import ends, or give up. It should get its turn between the import's short transactions and wait only about one transaction. The file's header comment should say this too.

Today the import frames its adds in short transactions of about 200 ms. In BeforeAdd, once End has committed one frame, the next add calls tables::Logout straight away and takes the table again. The header comment claims other programs wait at most one such moment. In practice a writer that retries every few milliseconds almost never lands in the gap between a commit and the next Logout. It can be starved for the whole import and then fail. My fix is a brief sleep of a few milliseconds in BeforeAdd before opening a new frame. It happens only after a frame has ended, so the first transaction starts without delay. I prefer this to dropping the frames, which would lose the whole-customer guarantee on a killed run.

The header comment has to describe the pause and the one-transaction wait. A test should run a slow import of about two seconds with a concurrent writer. It should check that every line is added and that none of the writer's adds fail. It should also check that no add waits much longer than one transaction plus its commit.